When no distance images are loaded, the "distances are not calibrated" warning names epc_frame_decode as its source, even though it comes from the simple calibration step. It should name simple_calib, so that anyone reading the log can trace the warning to the code that actually raises it.

Inside simple_calib, if no distance images are loaded, the code falls back to kUncalibratedScale with a zero offset. The first time this happens for a given state, which the warned_uncalibrated exchange guards, it logs the warning through NX_WRN under kDecodeFn. That constant holds "epc_frame_decode", so the log line reads "[epc_frame_decode] no distance images loaded…". This points at the wrong routine. Someone chasing uncalibrated distances would go looking in the frame decoder instead of the calibration step.

I'll swap the constant for one holding "simple_calib" and pass it to NX_WRN. The message text and the once-per-state guard stay as they are. Before I drop kDecodeFn, I need to confirm nothing else in the file still uses it. The existing WithoutDistanceImagesDistancesAreUncalibrated test should then expect the "[simple_calib]" prefix. It should keep checking that the warning appears exactly once, even after several uncalibrated frames.